The polar plot viewer and editor windows, and the drawing helpers behind them, always read the polar table from one global database service. So they cannot be shown against any other database: a test cannot open its own copy and draw from it, and it has to close the set-up and reset the picked angle by hand after each case. The wanted outcome is that each window draws from whatever database it is given when it is built. Tests and callers should own their database, and the state of one should not leak into another.

Right now NewDiagramCanvas installs a transform closure that calls Service().Table() each time the canvas is laid out. DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing return closures that do the same on every paint. frmEditPlot and frmPolarPlot call Service() directly too, for scale tops, column box texts, WriteColumn and PickedAngle. The tests reach the same singleton, so their fixture needs a TearDown that calls CloseSetUp and resets PickedAngle. Every picture is tied to that one global.

I'll pass a const PolarDatabase& into the canvas factory and into the three drawing builders, and have each lambda capture it by reference. The closures run later, whenever the widget repaints, so they need a live handle and not a snapshot. The table can change after an edit, and redrawAfterChange relies on the next paint picking up the new cells. That rules out copying the table into the closure. Capturing by reference does mean the database has to outlive the canvas. The dialogs will hold a PolarDatabase& db_ from their constructors and pass it down. Their owners, and the test fixture's db_ member, probably live longer than the windows. I still need to check every place that builds these dialogs.

A const reference is enough for drawing, since the helpers only call Table(). The dialogs hold a non-const reference because the editor calls WriteColumn, reads PickedAngle, and probably calls OpenSetUp. Beyond the dialogs, every caller that builds frmPolarPlot or frmEditPlot has to pass a database now. Those callers probably pass the service they used before, and each one still needs a look.

For tests, the fixture owns a PolarDatabase, opens the copied Polars.mdb and the Racer36 set-up on it, and drops the TearDown. The existing pixel checks keep pinning down that curves drawn from db_.Table() land on the cells sqlite3 prints. The editor test should confirm that a column written through the dialog shows up in the redrawn picture and in the file, which proves the closures read the live database passed in.